Two playlist tests each build their own "junk" file by hand, with a music file's name and 4096 bytes of non-audio filler. The same five lines are copied into both. The duplication should go, and any test that needs a file that looks like music but cannot be played should get one in a single call. The tests must keep checking the same behaviour as before, and new tests should be able to use the same file easily.

Right now, PlayOnARowThatCannotBePlayedLeavesThePlayingTrackAlone and NothingToFollowStopsThePlayerAndTheTitleGoesOrStays each do the same work. They take a path under dir, open a QFile for writing, assert that it opened, write a QByteArray of 4096 'x' bytes and close it. Only the name differs: broken.mp3 in one test, junk.mp3 in the other. I want this in the PlayList fixture, next to add() and titles(), as a helper that takes a file name and returns the path.

Inside a helper that returns a QString I can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. I'll use EXPECT_TRUE on open instead. If opening fails, the failure is still reported and the test goes on with a missing or empty file, which is acceptable. I also won't call close() by hand. The QFile is a local, so it flushes and closes when the helper returns, before the caller uses the path. The alternative is a void helper with an out-parameter so ASSERT can stay, but that makes every call clunkier for almost no gain.

Both tests should keep their behaviour exactly. The file names stay broken.mp3 and junk.mp3 and the contents stay the same, so the "cannot be played" rows act as before. The tests themselves don't need new assertions. They should just still pass, each getting its junk path from one call. Nothing outside the fixture has to change.